The PNG and JPEG encoders each carry their own identical copy of the loop that converts a bitmap of another bit depth into 24-bit BGR rows. The two copies can drift apart. The conversion should live in one shared place on the bitmap type so that both encoders use the same code.

Today EncodePNG keeps the bitmap as it is when BitCount matches the target, which is 32 if HasAlpha and 24 otherwise. In every other case it builds a new 24-bit TDIB and fills each row from Pixel(x, y), writing the bytes as c >> 16, c >> 8 and c. EncodeJPEG repeats that same loop and applies it whenever BitCount is not 24. I am moving the loop into a TDIB member, To24Bit, which returns the bitmap itself when it is already 24-bit or empty, and a converted copy otherwise. I prefer a member over a free helper in one of the codec files because a member keeps the conversion next to Pixel and ScanLine.

The PNG call site still needs its own condition. A 32-bit bitmap with alpha must pass through untouched, so PNG calls To24Bit only when the depth does not match. JPEG can call it every time, because the early return covers bitmaps that are already 24-bit. A test should check that a paletted or 16-bit bitmap comes out with the same bytes as before, that a 24-bit bitmap is returned unchanged, and that an alpha PNG still keeps its 32-bit rows.